Building source maps or scanning for literal autolinks over a long merged text run is slower than it should be. For every byte of the merged value, the per-byte source mapping grows its arrays piece by piece, so large texts pay for repeated reallocation and copying. The mapping should be built without that repeated growth, and its output must stay exactly the same.

Today map_values clears map_from and map_to and then walks the run from run.first through the next links to run.last. It calls map_value on each node, and that appends one entry per byte of merged output to both vectors. Both callers already know the merged text, value. append_literals checks afterwards that from.size() equals value.size, and the text path in the writer loop checks that map_from.size() equals value.size before it calls record_source_map. So the final length is known up front in the normal case, yet the vectors start empty after clear() and grow by doubling. On a long text that means several reallocations and copies for each array. I pass value.size into map_values and reserve that many slots in both vectors before the walk.

Reserving in the callers would also work, but both call sites would have to repeat it. Putting it inside map_values, next to the clear(), keeps it in one place. The reserve is only a hint. If map_value produces a different count, the vectors still grow as before, and the existing size checks still reject the mismatch, so behaviour is unchanged. The members survive between calls, so capacity is kept and a later reserve on a shorter text costs nothing. Tests should confirm that source maps and literal autolinks come out identical for long multi-node runs. They should also cover a run whose mapped length differs from value.size, which must still be skipped.